The windowed launcher ignores SIGINT and SIGTERM. When a signal arrives, downloads are not stopped and the run end is not logged. If a question box is open, the signal has no effect until the player answers. The window should stop the run on a signal the way the console host does: stop the downloads, record why the run ended, and exit with 128 plus the signal number, as a shell expects. This must also work while a question is open. The window must also keep up with the flow's reworked host interface, where prompts and answers are now structured values rather than raw strings and dialog codes.

Today the dialog's FlowHost passes raw strings and a numeric box type to the window's ShowMessageBox. It logs the question itself through LogQuestion and returns the dialog's integer answer. Terminate takes a bare FlowEndReason, logs it with LogRunEnd and calls TerminateSelf. The flow has since moved logging into CLaunchFlow: Ask logs each question after the host answers, and EndProcess logs the end once, guarded by m_ended. If the dialog kept its own logging, every question and every end would be logged twice. So the host should only translate between the flow's values and the dialog base, and the include of FlowLog.h can go.

For the translation I need two small mappings. The box becomes the base's type number: two buttons is type 1, otherwise type 0. The base's answer becomes a FlowAnswer: IDOK means the first button, IDNO the second, and anything else means Closed. The prompt text comes from FlowPromptText, and the button captions come from FlowTextOf. swapButtonSkins is passed through unchanged. Keeping the mappings as free functions in the anonymous namespace keeps the dialog's numbers out of the flow.

The interrupt is the real work. Signals are caught by a watcher thread (InterruptSignals.h), and that thread must not touch the flow or the window. The console host wakes its loop with an atomic, a condition variable and a pipe. The window already has a message queue, so posting a private message is enough, and the flow then runs on the UI thread. I'll define WM_FLOW_INTERRUPT as WM_RESOURCE_PROGRESS + 1, carry the signal in wParam, and handle it first in WindowProc by calling m_flow->Interrupt. I still need to check that no other message uses that number. The receiver is set in OnInitDialog, before m_flow->Init, so a signal during startup is not lost. The destructor clears the receiver before DetachHost, so the watcher can never post to a window that is being torn down.

While a question box is open, the posted message has to reach WindowProc through the modal loop. That is probably true for the dialog base, but I need to confirm it. Once it does, Interrupt stops the downloads and goes through EndProcess, and Terminate exits right away, inside the open box. If the question somehow returns afterwards, Ask passes on the box's answer, since it checks m_ended only before it shows the box. A second signal, or a normal end racing the signal, does nothing, since Interrupt and EndProcess both return early once the run has ended.

In Terminate, every reason except Interrupted keeps the current behaviour: the window closes the same way and the player sees it. For Interrupted, I call platform::CurrentEnv().Exit(128 + end.signal) and skip TerminateSelf. The exit status is the whole point here, and going through the Env wrapper lets tests replace the real exit.

A test should pin down several things. FlowAnswerOf maps IDOK to First, IDNO to Second, and other codes such as IDCANCEL to Closed. DialogBoxType returns 1 only for TwoButtons. An interrupt with signal 15 leads to Exit(143) through a fake Env, while other end reasons still terminate normally. A question is logged exactly once. After destruction, the interrupt receiver is cleared.